When a default entry is added to a file, the new line always ends in "\n" unless the file's first line ends in "\r\n". Files using any other line ending, such as a lone "\r", end up with mixed endings. The added line should end the way the file's first line does.

In withDefault, lineEnd starts as "\n" and is overwritten only when i == 0 and that line's end is exactly "\r\n". Every other ending on the first line, probably a bare "\r" if the line splitter keeps it, is ignored, so the appended line uses "\n". I would rather not list the endings I know about. Instead I take the first non-empty line.end seen in the loop and fall back to "\n" after the loop if none was found. That follows whatever the splitter produces without hard-coding "\r\n".

An empty end should only occur on a final unterminated line. So in practice the first line decides, and a single unterminated line or empty content still gives "\n". A test should add a name with no keep or promote match to content ending in "\r", and expect the new line to end in "\r". It should also cover "\r\n", single-line unterminated, and empty content, each expecting "\n" where no ending exists.